Code that works with an open project reaches into the project object directly. It uses its public connection member `cn` and integer slot constants such as `SlotSetsuKaiKijun`. That lets any caller swap or misuse the connection, and it lets any int be passed where a recordset slot is meant. The floor-reference rebuild (節階基準) and the other places that touch the project should go through the project's own accessor for the connection and name slots through a typed enumeration. Behaviour must not change.

RebuildSetsuKaiKijun reads the current 階高/節高 values keyed by floor, then deletes and refills the table inside a db::Transaction. On commit it rewinds the shared 節階基準 recordset if that recordset is open. Every database touch goes through `project.cn`, a bare member, and the recordset is fetched with `project.rs(project::SlotSetsuKaiKijun)`, which is a plain integer. The project type is being tightened: the connection moves behind `connection()`, and slots become a scoped `project::Slot` enum. So this file has to follow, or it stops compiling.

I keep the edit mechanical. `project.cn` becomes `project.connection()` in the prepare, Transaction and exec calls, and the slot becomes `project::Slot::SetsuKaiKijun`. I could have kept `cn` as a deprecated alias, but that would keep the loophole open. Since the whole project changes in one step, the compiler finds every stale use. The same swap is needed in SetsuKaiGrid::load/save, the sheet index code and Hiroi_NewRecord. Callers that stored a slot in an `int`, such as `putBack` and Hiroi_NewRecord, now hold a `project::Slot`. That implies `headerSlot` returns the enum and `rs`/`slotTable` accept it, which I still need to confirm in the project header. The insert statement's layout changes only through rewrapping; the SQL text stays identical.

Edge cases are unchanged. A failed DELETE or commit still returns false, and a failed rewind still leaves the rows written. A test should rebuild the table for given basement and general counts and check that keys, 階 codes and carried-over heights are as before, and that an open shared recordset gets positioned again.